The benchmark helpers still build results by filling in a mutable SsaAnalysis object field by field. They drive its step methods and pass integer method codes. The engine now exposes the analysis through SsaPipeline, with typed CovarianceMethod values and a settings object. The helpers should produce ready pipelines from the same gappy series and the same choices: window length min(n/10, 1000), every lagged vector kept, and the first r eigentriples chosen. That keeps the benchmarks compiling and measuring the same work without depending on the old analysis object.

Right now PrepareTrajectory and PrepareAnalysis take an SsaAnalysis by reference and fill in its fields. PrepareTrajectory sets the series, calls setUp on a builder-style SsaPipeline wrapper, assigns an int covarianceMethod and calls ApplyThreshold. PrepareAnalysis builds a flag vector of length L with the first r entries set and runs compute. Both rely on the SsaAnalysis header and on int method constants. The callers read fields like a.covariance and a.keptTrajectory directly. With the pipeline now owning its state and exposing accessors such as trajectory(), keptTrajectory() and covariance(), these helpers no longer fit.

I'll split the configuration into one function, BenchSettings. It returns an AnalysisSettings with window length BenchWindowLength(n), threshold equal to L so no lagged vector is dropped, the typed method, and ChooseEigentriples(1, r), with r defaulting to 3. Two factories build on it and return an SsaPipeline by value. PrepareDecomposition constructs the pipeline from MakeGappySeries(n) and calls Decompose. PrepareAnalysis also calls SelectEigentriples with the settings' eigentriples. I keep the settings in one place rather than repeating the window and threshold in each factory, because the reconstruction benchmark needs the same settings to change reconstructionMethod before it reconstructs. Returning by value probably needs SsaPipeline to be movable, which I should check.

One edge: the old PrepareTrajectory stopped before the covariance was built, and the eigen-solver benchmark built it itself. Decompose presumably builds the covariance as part of its work, and the callers read a.covariance() from the result, so those callers must drop their explicit build step. The SsaAnalysis include goes away. A quick check should confirm that each benchmark still runs on a matrix of size L and picks the same r components.